The main window can't be resized or maximised: it stays locked at its designed size. That makes the work text box cramped for long texts on large screens. The window should be resizable and maximisable. It should open at the designed size and never shrink below it, because below that size the password row would be cut off. As the window grows, the password row stays top-left, the work text box takes all the gained room, and the strip stays full-width along the bottom edge. The closing slide must also behave in every window state, including minimised.

Right now `BuildWindow` pins everything. The client widget gets `setFixedSize` from the twip design (6135 by 3315), and the window's layout gets `QLayout::SetFixedSize`. The window flags leave out the maximise button. Every control is placed with absolute `Twips(...)` rectangles, so nothing would follow a change of size even if one were allowed. The comment says so plainly: the window keeps the size of its design. The existing test, `sizeIsFixed`, asserts that the minimum and maximum sizes equal the shown size and that a larger resize leaves the size unchanged.

To lift this, I drop the size constraint and add `Qt::WindowMaximizeButtonHint`. The client gets a minimum size equal to the design and is resized to it. Because the layout no longer forces a fixed size, the window itself needs `resize(sizeHint())` at the end of `BuildWindow` so it still opens at the designed size. The `QLayout` include then goes unused. I pull the designed client size and the two rectangles that move, the work text box `frmText1` and the strip `Label2`, into named constants so that building and re-placing share the same numbers.

For the placement I considered putting the controls into a real layout. That would disturb the password row's exact twip positions and its label and length box, which are meant to stay where they were designed. Only two controls need to move, and their rule is simple. The text box is the design rectangle grown by whatever the client gained. The strip is translated down by the height gained and widened by the width gained. So I keep absolute geometry and recompute those two in a new private `PlaceControls`, declared in the header. I trigger it from the central widget's resize rather than from the main window's `resizeEvent`, because the client size is what the offsets are relative to and it excludes the menu bar. `frmMain` already filters events for `txtKey` and `PNum`, so I install the filter on the client too. The filter returns false so the resize still proceeds normally.

Since the client never goes below its minimum size, the gained amount is never negative, and a window asked to be smaller than the design stays at it. Growing and then shrinking back must return the controls to their design rectangles. That falls out of computing from the constants each time rather than adjusting the current geometry.

Resizability also changes the closing slide. Today a refused `SetMainWindowGeometry` is simply skipped, and the loop runs on until the step count or about a second runs out. A minimised window has nothing to show and will refuse every move. So I end the slide at the first refused move, which means `SetMainWindowGeometry` has to report success. I'll check that it returns a boolean and that the Qt window-system implementation reports a refusal honestly. The comment above the loop needs rewording to match.

Tests should replace `sizeIsFixed` with a data-driven check that controls keep their anchors when the window is larger, wider only, taller only, asked smaller than designed, and maximised. Each case grows the window first and then goes to the target size. The design client size should still come out as 409 by 221. The password row's rectangles should stay fixed, and the text box and strip should keep their right and bottom gaps. A second data-driven test should run the closing slide from each window state, minimised included, and confirm it ends rather than hanging.